The helper that names an offending input box in red error messages (第k框“text”) lives in the dynamic-programming module, yet the transport and linear-programming reports need it too. Vehicle scheduling reaches across into dp for it, and several reports hand-build the same string. Every program should share one helper so their messages stay consistent.

Right now BoxName and BoxNote sit in a dp header, in namespace dp. The dp reports (dynprog, cargoload, lotsize, investalloc) call them unqualified. The vehicle-scheduling report in transport calls dp::BoxNote, which makes transport depend on dp for a string helper. The assignment, transport and linear-programming reports each build "第" + box + "框“" + text + "”" by hand. The helper has nothing dp-specific in it and no Qt, so it belongs in core. I'll move the header there, put it in namespace core, and broaden its comment. The other option is to keep it in dp and let more modules include it, but that spreads a cross-module dependency that doesn't make sense.

In this file that means switching the include to core/box_note.h and qualifying BoxNote and BoxName as core::. The kValueRange message keeps its two-box form. Every dp caller has to be qualified the same way, and the hand-built strings elsewhere get replaced with core::BoxName or core::BoxNote. Because the helper produces exactly the same text, the messages should come out byte-for-byte unchanged. The assignment kCount message used "（第k框…），" and now gets BoxNote's full-width parentheses followed by "，". That is worth checking by eye. A test should pin down the exact message strings, especially kValueRange with its two boxes.